The download engine's task type knows about unpacked archives. It carries an archive source with the index path, digest, install folder and distrusted files, and its span fields are described only in archive terms. The engine should offer a general way to fetch a file as planned spans, and archive patching should sit above it. Then a task only says which spans go into which file and how many bytes are saved. Other kinds of planners can then reuse the same path.

Today DownloadTask holds a DeltaSource and an ArchiveSource side by side. ArchiveSource, with its QSet of distrusted files, lives in this header, which is why QSet is included here. The spans fields carry comments about archive entries being checked against the index once unpacked, and savedBytes is described as bytes the installed files give. The spans already work as a generic mechanism: a list of RemoteSpan, a spansListed entry whose digest is a plan id, and fetchesSpans(). Only the naming and the archive member tie it to archives. I am moving ArchiveSource out, next to an ArchivePatchPreparer that becomes one SpanPlanner among possibly others. It is given the listed file info and the engine's means (network, hosts, pool, timeout) when it starts. The task then keeps no archive member at all. I am not adding a second optional source field. Instead the task records the outcome: the spans, a new spansPath naming the file they are fetched into (before, that was implicitly ArchivePatchFiles::fetchedPath()), spansListed and savedBytes. The caller checks the content itself.

Elsewhere, the archive overload of addFile goes away in favour of queuing with a planner. Any code reading task.archive must change, and QSet has to be included wherever ArchiveSource now lives. A test should pin down that a planned task writes its spans to spansPath. It should also check that a refused or failed plan (digest mismatch, no index) falls back to fetching the whole file.